Backup run folders already take a "<folder>.lock" file that counts as stale only when its process is gone, never by age, since a run may hold it for hours. The temporary device folders used by the iOS backup worker need that same lock, so two running copies of the program never share one device folder. Today that lock setup is private to the run-folder code and cannot be reused.

At present the run-folder code builds its locks through a helper, lockOf, inside an anonymous namespace. That helper makes a QLockFile named the folder path plus kLockSuffix and sets its stale lock time to 0. The constructor, which picks a random ".run-" suffix and retries on LockFailedError, calls it, and so does removeAbandoned, which skips any run whose lock it cannot take. The backup thread now wants to hold locks on device folders that stay held until the program ends, and it should not copy the stale-time rule and risk getting it wrong. So I am moving the helper out of the anonymous namespace, keeping kLockSuffix private, and renaming it folderLock so the name reads well at other call sites. Its declaration and the comment on staleness go in the header, and the returned lock is not yet taken.

The behaviour of this file does not change: the two call sites simply use the new name. The backup thread has to include the header and keep its held locks alive somewhere. It also has to avoid releasing a lock file that has vanished or now belongs to another copy. A test should check that two copies never end up with the same device folder.